On the generator chain page, the red connector from the selected block row to the header looks wrong. It is a curve that cuts across the "Edit Generators" box and through the parameter readout, and it ends above the header rather than at it. When the block type list is open, the line still runs to the header, which the list now covers.

The connector should run clear of the box and the readout, end on the header's lower edge, and meet the open list when there is one. The page's layout tests should be able to check for this kind of overlap.

Today DrawTransformationOverlay draws the connector as a 17-point line strip. It starts at the selected row's right edge (kRowRight, at the row's middle height) and runs to (kHeaderX, kHeaderY + 12). The height follows a smoothstep, 3t² − 2t³, while x moves linearly from 151 to 208. That sweep passes over the "Edit Generators" box, which spans x 40..208, and over the readout rows, which begin at x 209. The end point sits 12 units above kHeaderY, so the line overshoots the header instead of meeting it. The curve also never looks at blockTypeListOpen, so with the list open it points at something hidden.

I want a line with right angles that runs in a clear channel. There is no gap today, because the readout starts right at x 209. So I move the readout right, with kReadoutLeft going to 222 and kReadoutRight to 372. That leaves room for a vertical run at x 214, between the box's right edge at 208 and the readout.

The path goes out along the row's middle to x − 4, turns a small corner of 4, and rises to kHeaderY exactly. When the list is open, the vertical run is at kHeaderX − 8. It stops 4 short of max(mid, 556) and then steps right to kHeaderX, where the list's left edge is.

If the rise would be under 8 units, there is no room for the corner. In that case the path is a single horizontal line, to kHeaderX when the list is open and to x otherwise. Taking max(mid, kListMeetY) keeps a low row from aiming below the list's meeting point.

I put the geometry in one helper, ConnectorPoints, which fills a small point array. The most it returns is five points, and I size the array at 6. The drawing uses the helper, and so does a new const method, ChainViewRects.

ChainViewRects reports what the chain page draws as rectangles. It returns one rectangle per block row. Each connector segment becomes a band one unit to either side of the segment, normalised with min and max. It also returns the readout rows, but only while the list is closed, since the list hides them. It returns nothing unless the fractal type is 48, the generator editor is off, and a group is selected. It also respects the caller's max.

Sharing the helper means a test checks the exact line that gets drawn, not a copy of the geometry that could drift. I prefer this to tuning the smoothstep's end points, because no curve from (151, mid) to the header avoids both the box and a readout starting at 209.

Other code has to follow. ReadoutRowPlace and anything that hit-tests or draws the readout probably take their x from kReadoutLeft, but I need to check that nothing hard-codes 209 or 359. The method has to be declared on XFormsEditor. The program controls test is gaining a "generator chain" fixture that sets type 48 and fills the chain with the lowest block chosen, so it should feed these rectangles into its overlap check.

The test should pin down three things. With the longest connector and the longest readout, no chain rectangle overlaps the "Edit Generators" control or another readout row. The connector's top point equals kHeaderY. And with the list open, the path ends at kHeaderX and no readout rectangles are reported. A row close enough to the end to take the straight-line case is also worth covering.